The spiral reconstruction units are meant to stack cleanly: trajectory design, then gridding, then the field-map and navigator corrections, then the drivers. Today they don't. Gridding calls the navigator correction by name, so a lower unit depends on a higher one. The 2D spiral frame offset is declared with the spiral code rather than with the other raw-file frame positions. The units should layer strictly, each calling only the units below it, with navigator-corrected gridding giving the same results.

At present `load_ft` with a nonzero flag runs `navcor` on every view. That ties the gridding unit to the corrections unit that sits above it. `frame_offset2d` is declared in spiral.h even though the EPI and spin-warp frame positions already live in frames.h and frames.cpp. Besides that, grid.cpp and fieldmap.cpp each carry their own copy of a saturating float narrowing `f`.

I'll move `frame_offset2d` into frames.h and define it in frames.cpp beside `sw_block_offset`, using the same `Checked64` overflow handling, and have spiral.h include frames.h so existing callers still find it. Both `f` copies give way to a shared narrowing helper from numeric.h. I still need to check that it saturates to infinity the same way.

For the navigator, I could move `navcor` down into gridding, but it belongs with the corrections. I could also pass the correction into `load_ft`, but that changes every caller. Instead the gridding unit keeps a function pointer that starts null, and `navcor` installs itself when it builds its references. `load_ft(int flag)` keeps its signature. Before the references exist the pointer is null, so views are left as they are; the correction applies only to 2D views.

The test should grid repetition 0, whose interleaves carry phase errors, using the flag from `navcor(-1)`. That grid should match repetition 1 (the references) to within 1e-3 of the peak. Without the flag, it should differ by more than 0.1 of the peak.